A program served through the shared kernel host cannot lend its own memory to a bus-master ring. The host copies a direct-I/O output buffer when the request arrives, so the device fills the host's copy and the lending program's pages never see the samples. The copy also counts against the message payload limit, which caps the buffer size. A long-running acquisition needs to land in the caller's pages, lap after lap, for as long as the loan lasts, and the loan must go back to that program at release. This should be covered by an end-to-end bus-master test.

Today the client side of the host, in `Control`, treats a direct-I/O output buffer like extra input. It joins the output bytes after the input bytes into one payload and refuses the call if the sum exceeds `link::kMaxPayload`. The session on the host checks that the message is exactly input plus output long, then copies the output part into `call->out`. Whatever the driver's bus master writes therefore goes into memory owned by the host. For a one-shot request that might pass if the bytes travelled back at completion. A ring transfer, though, stays pending while the controller writes it over and over, and the program is meant to read its own buffer during that time. A copy taken at the start cannot meet that need.

My plan is to stop moving the bytes and move the address instead. The client sends the output buffer's address in `header.information`, sends only the input bytes, and clears `request->outBuffer` so nothing is copied back at completion. The payload limit then applies to input and to buffered output only. The host builds the request's buffer description so that it names the lending program, and the DMA layer reaches those pages in that process. I considered a shared memory segment or a copy-back at completion. Both still cap the size or hide the data until the end, and the ring must be visible while it runs.

The DMA layer has to respect the same split. A buffer that belongs to another process has no system-space address: `MmGetSystemAddressForMdlSafe` and a kernel-mode map must return null. `MapTransfer` still grants logical addresses, and bus-master reads and writes must go to the other process's pages, never to the same virtual addresses in the host. Once that process has gone away, a write must simply fail. That gets its own test with a forked child, read back through `process_vm_readv`.

For the end-to-end test I need to start a helper program with pipes on its standard input and output. Another test file already carries such a helper as a local `Program` struct. I will move it to a shared `wv::testing::ChildProgram` and use it in both places. The loan client gets the platform root, the device's interface link converted from UTF-16 to UTF-8, and the word count. It prints `lent` followed by the hex address of its buffer, and it answers `show` and `end`. The test runs `ks::KernelHostServer` on a thread. A small guard object waits for the client and joins the serving thread however the test exits, so that a failed assertion does not leave a thread running or a child behind. Ending the client cancels its loan along with its handle.

The test switches input to bus-master mode and submits a 1500-word ring with tag `kProcess` at the lent address. It starts input and converts 2000 samples, which is one lap and a third, and expects no bus errors. The client's `show` must then report the first 500 words as `kWords + i` and the rest as `i`. That proves the writes landed in the program's own pages and that the wrap overwrote the beginning. The lap counter must read 1.

After stop, direction stop and release, the client must still answer `ended 0` and exit with status 0, and `ks::DmaOutstanding().mapRegisters` must be back to zero. That pins down that the loan and its map registers are returned at release rather than leaked across the process boundary.